Opening a large job file is slow. The loader already reads the file's lines, yet each section it loads (tool set, config, CAM operations, tool tech, plunges, outs) opens and reads the same file again by name. Every coordinate or key value then goes through a general extended-precision text-to-number conversion, and that cost adds up over a big drawing. Loading should read the file once and parse ordinary short decimals quickly. The values it produces must be bit-for-bit the same as today, because drawings and tool settings depend on them.

Today LoadYdfFile already holds the file's lines in `lines`, but it calls each section hook with only the file name: LoadMillsetSection, FileToGlobalCfg, FileToCamOpsSection and the three tool hooks. Each one reopens the file and scans it for its own section, so one load reads the file about seven times. Separately, NumAfterKey skips a leading '+' and hands every value to std::from_chars with chars_format::fixed into Extended. It returns 0 on error or on a non-finite result. That call is exact but general, and it runs for every number in the file.

For the rereads I want the hooks to take the lines already in memory. The hook pointer types change to take a const TJobLines& as well as the name. The job-level readers (JobLoadMillset, JobLoadToolTech and the rest) pass those lines down. The CAM-ops hook points at a lines-based reader, and config loading goes through a lines-based FileLinesToGlobalCfg. In the tool file, LoadLayerSection takes an optional pointer to the lines. When it gets one it uses SectionOfLines; otherwise it keeps the old existence check and ReadSection, so library and standalone callers behave as before. One consequence: with lines supplied, the "file not found" log no longer fires, which is right because the file was already read. SectionOfLines still needs a look to confirm it trims, matches case and finds the end marker exactly as ReadSection does.

For numbers I add a fast path ahead of from_chars, not a replacement for it. It reads the same leading shape that fixed-format from_chars accepts: an optional '-', digits, and at most one '.'. It stops at the first other character. Leading zeros are not counted, so it collects at most 19 significant digits into a uint64_t, which always fits. It then divides by 10 to the power of the decimal count, up to 27 decimals, from a table built at compile time. Extended probably has a 64-bit significand. If so, the digit value and every power up to 10^27 are exact, because 5^27 fits in 64 bits. A single IEEE division of two exact values rounds correctly, so the result is the one from_chars would give. I considered parsing digit by digit with repeated multiply and add, but each step rounds and the result drifts; one exact division avoids that.

Anything outside those bounds returns false and falls through to from_chars unchanged. That covers more than 19 significant digits, more than 27 decimals, no digits at all (a lone '-' or '.'), and inputs from_chars would reject. The error and non-finite handling therefore stay where they are. A second '.' ends the number, and so does an 'e', which fixed format does not read anyway. "-0" gives negative zero, as from_chars does. All-zero inputs such as "0.000" give zero with no significant digits.

The save side changes alongside. The object block now streams into the temporary file in chunks instead of building one full list of lines. This file only needs to keep its loading order, and the remapping of MasterOp after the CAM ops are read stays the same.

Tests should compare NumAfterKey with plain from_chars across many inputs. These should include exactly 19 and 20 significant digits, 27 and 28 decimals, many leading zeros, negatives, "-0", "+5", a bare ".", and values followed by trailing text. Each must give identical bits. A round trip should check that a saved job loads back to the same tools, tech, plunges, outs, config and operations, and that the section readers no longer open the file themselves.